When a sensor drops out, the station's last values are kept and still shown and uploaded as if they were current. The upload should go out only when a fresh record has measured every uploaded value. The panel, tray and logs should not present stale values as current readings.

Today Reading carries fresh, everDecoded and values. values keeps the latest decoded figures across cycles. uploadDue sends the reading whenever fresh is set. So a record read whole this cycle, but missing the outdoor sensor, still uploads the old outdoor temperature and humidity. The decoder probably already knows which fields each record actually measured, since RecordFields exists. I'll carry that set on the Reading as currentFields, and add isCurrent(field) so the panel, tray tooltip and hourly logs can show "--" or skip a line. I'll also add isUploadable(), which requires fresh plus every field in uploadedFields(): outdoor temperature, outdoor humidity, pressure, wind speed and wind direction.

I'm not dropping values on the floor, because the kept values are still wanted for gauges. The engine has to fill currentFields from each decoded record. Where a value is shown with no record behind it, allRecordFields() may serve. Tests should pin down that a fresh record missing any one uploaded field is not uploadable, that a non-fresh one never is, and that an indoor-only loss still uploads.